The test sources have drifted out of one consistent layout. Headers are grouped and ordered differently from file to file, with the test framework sometimes ahead of system headers. Some lines run past the column limit the rest of the code keeps. Wrapping of long calls, brace lists and tiny helper functions varies. This makes reviews noisy, because unrelated reflows show up next to real edits. The test files should match the project's automatic formatter exactly, so a formatting check passes and later changes touch only what they mean to. No test may change what it checks.

Today the bad-scene-input test file includes `<gtest/gtest.h>` first, then `<sys/stat.h>`, then `<string>`. The one-line helper `loading` is spread over three lines. A few statements run past the column limit the rest of the file observes: the `runScene` call that builds the 400-digit number, the `plnrMsh big ...` scene string, and the `runProgram("/bin/sh", ...)` call with the `ulimit` command. The other test files have the same kinds of drift. The renderer test lists project headers out of alphabetical order. The token reader test puts its own header after the system headers and `<cmath>` before `<climits>`. The scene reader test packs case tables several entries to a line. None of this is a bug, but each hand edit pulls the files further from what the formatter produces, and every later formatter run would mix these reflows into real changes.

I'm not hand-tuning each file. I'm running the project's formatter over the test sources and accepting its output, so the result is reproducible and can be checked mechanically. The layout it produces is clear from the files. A file's own header comes first. C and POSIX headers such as `<sys/stat.h>`, `<fcntl.h>`, `<png.h>` and the OpenEXR header come next. `<gtest/gtest.h>` gets its own group, then the C++ standard headers sorted, then quoted project headers sorted. The limit appears to be about 100 columns: `endExpected`'s signature now fits on one line, while the long `runScene` and `runProgram` calls break after the `=`. Short function bodies such as `loading` collapse onto one line. Brace-initialised tables are either aligned in columns or put one entry per line.

The main edge case is string literals. In the token reader test, `"a;#}b\t\r\n\xe9" "c"` must stay two adjacent literals. A hex escape would otherwise swallow the following `c` and change the input byte. The formatter only moves the second literal to a new line, which keeps the meaning. The adjacent literals passed to `runScene` and `EXPECT_EQ` are likewise only re-indented, never merged or split differently. So the expected error messages, such as the "is not a finite value" line and the polygon index 2147483647 message, stay byte for byte the same.

Reordering includes could in principle expose a header that relied on something included before it. In the token reader test its own header now comes first. That is a useful check that it is self-contained, and the build will show whether it is. In the bad-scene-input file, moving `<sys/stat.h>` ahead of gtest should be harmless. Other test files probably need the same pass, and I'll format the whole tests directory, not just these, so nothing is left half done.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes with identical expectations, and that running the formatter again over these files changes nothing. A formatting check in the build, if the project has or adds one, would keep the layout from drifting again.